The message-number constants this window uses are declared locally inside the file. Other windows that show the same client and shared messages would have to redeclare them, and those copies can drift. The numbers should be defined once, in a place every window can reach.

Right now this file opens namespace korvalis and declares two namespaces of its own, ClientMessage and SharedMessage. They hold the ids the window passes when it shows a message: NotEnoughStock 12, InvoiceNumberTaken 29, PrintInvoiceQuestion 41, NegativeStockQuestion 67, NoUnitPriceQuestion 87, ChequesDueIn 99 and CannotSaveBecause 121, plus OtherPartyName 29 and LeaveWindowQuestion 58. Each carries a comment giving the message text or its sense. These are properties of the message tables, not of this window. If another window declares the same namespaces inside korvalis, it risks a redefinition, or copies that quietly disagree.

I'm moving the declarations, with their comments, into a shared header and deleting them here. The file then needs to include that header. The usages keep working because the qualified names stay ClientMessage::X and SharedMessage::X in the same enclosing namespace. I'd rather not keep local copies or wrap them in the anonymous namespace, because that keeps the duplication. I still need to check that any other files declaring these namespaces are folded into the shared header. The build itself is the test: every use has to resolve to the same value as before. Note that 29 appears in both namespaces with different meanings, so the qualifier must stay.